During a burst of writes, the store wakes for every single change the directory watch reports, and each one pushes the debounce back. It should stop being woken once a burst starts: a lone change still refreshes at the debounce, a continuing burst refreshes once at the debounce limit, and nothing from the burst triggers an extra refresh afterwards.

Today `directoryChanged` adds each change to `pendingChanges_` and calls `scheduleDebouncedRefresh`. That replaces `debounceTask_` every time and starts `debounceLimitTask_` only if none is pending, so a busy transcript wakes the loop on every write. I want the watch to hold its events in the kernel instead. The burst's first change holds the watch. When the debounce ends, I release it and take what waited. If nothing came, the burst is over and I refresh. If something came and the limit is still pending, I hold again and let the limit refresh. The other option is to keep restarting the debounce, but that still means one wake-up per write.

Release delivers from inside the call, so `directoryChanged` must not reschedule during the drain. One flag skips the scheduling during the drain, and another records that something arrived. A watch that cannot hold has to behave exactly as before. The limit's refresh must also drain first, so held changes go into that same refresh and don't cause another one later. The fake watcher needs an opt-in `canHold` and a way to tell whether a watch is held. The test should pin a lone change refreshing at the debounce with no hold left behind. It should also pin a burst refreshing exactly at the limit, which the test message puts 0.7 s after the first change, and no second scan afterwards.